Three places that fit pictures or glyph lines to the GL's texture limit each work out that limit on their own. The overlay's and canvas's image paths ask the GL on every picture, even though the current context already holds the size it read when it was made. They should share one answer, taken from that stored value when it exists.

NimboUIOverlay::Textures calls GLCalls::glGetIntegerv(GL_MAX_TEXTURE_SIZE) each time it uploads a picture. CanvasRenderingContext2D::imageTexture does the same. Only the canvas font code has a file-local largestTextureSide that prefers GLContext::current's maxTextureSize and queries the GL only as a fallback. That means three copies of one rule, and two of them make a GL round-trip per image when the answer is already cached on the context. I'll move that helper onto GLContext as a static largestTextureSide, declared next to maxTextureSize, reading current->maxTextureSize_ directly. Then I'll point all three callers at it and drop the font file's copy. Here the overlay needs the GLContext.h include.

The behaviour must stay the same. If there is no current context, or its stored size is not above 0, the helper still queries the GL. A reported 0 still means "unknown", so the side > 0 guards skip scaling. A test should check that an image larger than the stored limit is scaled to fit, and that a missing context falls back to the GL's answer.